Under load, answers from the server's protocol thread arrive late. When the protocol thread sends an answer to a client on the same host, the send wakes that client right away. On a busy machine the client can take the core, and the protocol thread then waits for its turn behind every other thread. That stalls the handling of every datagram after it. Answering must no longer hold up the protocol thread, and the outgoing backlog must stay bounded.

Today the protocol thread handles a batch of datagrams and sends each answer itself, in the class that has Deliver_Commands and Release_Answers. The trouble is scheduling, not cost. A send to a local client makes that client runnable at once, and on a busy machine it can take the core from the sender, so the protocol thread waits in the run queue. I could lower the client's priority or pin threads to cores, but that depends on the host. Moving the sending off the protocol thread fixes it whatever the host does. While a batch is handled, the protocol thread collects each answer into m_gathered. Each answer records its destination sockaddr_storage and length, plus an offset and size into one shared byte vector, which keeps it to one allocation per batch rather than one per answer. At the end of the batch, Send_Answers moves them under m_sendMutex into m_outbox and signals m_sendReady. Send_Loop, running on m_sendThread, swaps the outbox out and sends many answers in one call.

The protocol thread must never block on the sender, so the outbox is capped at ANSWER_BYTES. Past that cap the newest answers are dropped, and the clients ask again. m_senderWaits should let the protocol thread skip the notify when the sender is busy, and m_sendStop must wake and join the thread on shutdown, after the last answers go out. m_gathering keeps sends made outside a batch working. A test should check that every answer still reaches its client, in the order it was sent, that the server shuts down cleanly with answers still queued, and that a full outbox drops answers rather than blocking.